A few source files do not match the project's formatting style, so running the formatter over them produces spurious changes and makes real diffs noisy. The includes are out of alphabetical order, a short one-line function is split over several lines, and trailing comments are padded inconsistently. Bring these files into line with the formatter's output, with no change in behaviour.

In this file and at least one other, the include block lists "shell/Gamectrl.h" ahead of the "platform/" headers, which breaks the alphabetical order the formatter enforces. Form1::Aim spreads a single statement, AimStep = RoundToInt16(AimStep + change), over three lines, though it fits on one. The two wheel-handling lines in PictureWheelProc pad their trailing comments with three spaces where the formatter wants two. A header of game-state externs has the same comment padding problem. None of this changes meaning. It only makes the formatter rewrite these lines whenever anyone touches the files.

I will move the Gamectrl include after the platform headers and collapse Aim to one line. I will also set trailing comments to the formatter's spacing. I am not touching logic: the wheel comparisons against WheelNotch and the AimStep clamp to plus or minus AimLimit stay exactly as they are. Moving an include is the one place where something could break, so I should check that nothing depends on the old order. The build is the real test. Rerunning the formatter should then report no differences, and game behaviour should be unchanged.